The runtime still exposes a `range` helper that builds the whole integer range as a vector. For huge ranges this tries to allocate up front and must report allocation failures. Since ranges can be described lazily by their spec and indexed per element, the eager vector API should go, and callers should walk ranges without materialising them.

Right now `range(start, end, step)` calls `range_spec`, then reserves `spec->count` elements and fills them with `range_value`. It guards against `bad_alloc` and `length_error` so it can return `msg::cannot_allocate` instead of throwing. That is the only reason the file pulls in `<new>` and `<stdexcept>`, and the header pulls in `<vector>`. `range_spec` plus `range_value` already cover everything: the count, the zero-step error, and exact values near the int64 limits. So the eager variant is dead weight, and it invites huge allocations. I'll delete it and those includes, and drop its declaration and doc comment from the header.

The tests need rewriting. The `values` helper should iterate over `range_spec`/`range_value` directly. The zero-step check should call `range_spec` and still expect "'range' step cannot be zero". The HugeRangeIsAnErrorNotACrash test loses its subject and goes. Other callers of `range`, and any remaining users of the cannot-allocate message for "range", probably need a search too.